Several test files each carry their own copy of the helper that makes a new vector near a stored item. The copies differ only in stride and step count. Share that logic, so each test says just its parameters and generates exactly the same vectors it does today.

Right now NewVector in this test takes row i * 524 mod Data().size(), then nudges coordinate i mod dim by 0.002 times (1 + i mod 7). The paused-trainer test has the same body with 331 and 5. These duplicates can drift apart, and each new test would have to copy the arithmetic again. The row selection matters here because of the comment above NewVector: new items must stay near the first group and never land in the last group, since a retraining case deletes that group and an item there would fall outside the retrained scalar quantizer's range. So the refactor has to keep that arithmetic bit for bit.

A member on Clustered, Near(i, stride, steps), fits better than a free helper because it needs row() and size(), which the struct already provides. Each NewVector then becomes a one-line wrapper, which UpsertNewItems still takes as its callback. Existing tests should pass unchanged. A direct check is worth pinning down: for a few i, Near(i, 524, 7) should equal the old inline computation exactly.